The trailing doc comments on the `Reactions` interface sit one column further right than they need to, which probably doesn't match the project's usual comment alignment. They should line up at the same column, two spaces after the longest declaration, so the header reads consistently and the formatting stays stable. Behaviour must not change.

In `Reactions`, each pure virtual (`changed`, `gotFocus`, both `clicked` overloads, `chosen`, `queryUnload`) has a `///<` comment aligned to a shared column. That column sits three spaces after the longest declarations, `gotFocus(F field) = 0;`, `clicked(O option) = 0;` and `clicked(B button) = 0;`, where two would do. That is probably just drift from the convention used elsewhere, possibly what the project's formatter produces. I move the whole block one column left so the widest lines have exactly two spaces before the comment. I keep the comments column-aligned, rather than giving each a fixed gap after its own declaration, because the block is clearly meant to read as a table.

This touches whitespace only. The signatures, the comment wording and the `virtual ~Reactions() = default` line stay as they are, so nothing that implements or calls `Reactions` is affected. Nothing here needs a new test. The existing build and any format check just need to pass, and other comment blocks in the header are worth a quick look for the same drift.